The generator's built-in defaults are written out as bare numbers in many places: 4096 mV for both reference voltages, a 20 MHz quartz and 29 instructions per sample. They appear in the settings, the settings dialog and its "Set default" button, the simulator, the frame decoding and the benchmarks. Each default should be defined once, so that changing one cannot leave other parts of the program out of step.

Today the benchmarks hard-code the generator's values. sineCodes and BM_SampleCodes call sampleStep(4096), and BM_SweepTable calls sweepTable with 20 and 29 as its quartz and instruction arguments. The same literals recur across the codebase: the DeviceSettings strings, the DeviceNumbers fields, the settings dialog's edit fields and its "Set default" handler, the 4096 upper bound checked on OK, SimSettings and FrameContext. The settings header in core/model is the natural single home, since the settings defaults already live there. I'll add a maximum reference voltage and separate defaults for the reference, the quartz and the instruction count. The default reference equals the maximum, but the two mean different things, which is why the OK check should compare against the maximum and not against the default.

In this benchmark file, the change means including core/model/devicesettings.h and using the named defaults, so the benchmarks keep measuring the configuration the device actually ships with. The values stay the same, so behaviour should not change. A test should confirm that the dialog's "Set default" button restores exactly the values the settings start with, and that the simulator's defaults match them too.